On a loaded test machine, the test HTTP server sometimes drops or stalls connections on its own. The time-outs being tested are the client's, so the server must never be the one that gives up. Trickle responses should also last long enough to outrun client time-outs.

Today the test server (`Servidor`) builds its httplib server, checks `is_valid`, and registers catch-all handlers, but it keeps the library's default read and write time-outs of five seconds. On a busy machine a TLS handshake or a slow request body can take longer than that. The server then closes the socket, and the test sees a failure that looks like a client time-out even though the client never hit its own limit. I set the read and write time-outs to 60 seconds right after the validity check, before the routes are registered. This keeps the server's limits well above any client setting the tests use. The same fix goes into the other fake server (`FakeCloud`), since it uses the same library and has the same default.

The trickle cap `kGotejamentoMaximo` is only 20 seconds, so a trickle can end by itself before a slow client's time-out fires. I raise it to two minutes. A trickle still ends if the client leaves, so a larger cap probably costs nothing in normal runs. Any test that waits on the cap instead of a client time-out still needs a look. A useful test would have the client set a time-out longer than five seconds against a trickling or slow endpoint, then check that the client's time-out fires and the server does not drop the connection first.